On Windows, opening a folder through `FileReader::open_no_follow` or `open_regular` returns EISDIR. A plain open of a folder as a file gives access denied there. Callers that check for the system's own error see something they don't expect, so these opens should report a folder the way the system does, and the header comments should say so.

In the Windows path of `open_regular_file`, once the handle is open and its attributes are read, a set `FILE_ATTRIBUTE_DIRECTORY` is turned into `std::errc::is_a_directory`. That is a POSIX-style answer, and it differs from what Windows itself gives when a folder is opened as a file. The plain open returned access denied, so these checks now make the platform behave differently depending on which entry point is used. I'll return `win32::error(ERROR_ACCESS_DENIED)` for a folder on Windows. I won't map access denied to EISDIR on every platform, because that would hide the native code that callers there already expect. The reparse-point check stays first, and the `GetFileType` check that gives EINVAL for anything that isn't a disk file stays after the folder check.

The header comments for `open_no_follow` and `open_regular` have to change too. The first should note the Windows exception, and the second should refer back to it instead of repeating EISDIR. Any callers or tests that compare against `is_a_directory` on Windows probably need a look. A test should open a directory with both functions and expect access denied on Windows and EISDIR elsewhere. It should also check that a directory reached through a link under `open_no_follow` still gives ERROR_CANT_RESOLVE_FILENAME.